The card log and change log windows each depend on their own CSV export module, and the two modules duplicate the same quoting and row-building work. Exporting the shown rows should come from one shared CSV and log-export path. The window behaviour and the exported file names must stay the same.

Right now CardLogWindow::exportShown passes CardLogCsv(m_shown) to exportLogRows, and ChangeLogWindow::exportShown passes ChangeLogCsv(m_shown). Each of these comes from its own header, card_log_export.h or change_log_export.h. The two log types differ only in their captions and in which fields go into each column. The CSV framing is probably the same in both, so keeping two copies invites drift. I could add a third per-type wrapper, but that repeats the problem. Instead I'll build the file with csvFile from the captions and logRows(m_shown, fields), using CardLogCaptions/CardLogFields and ChangeLogCaptions/ChangeLogFields. The includes move to csv.h and log_export.h. The dialog titles, default file names, and the m_shown.size() count passed to exportLogRows stay as they are.

I still need to check whether anything else includes the old headers before I drop them. A test should confirm that the generated CSV for each log type matches the old output byte for byte. That covers the header row, column order, quoting of commas, quotes and newlines in field values, and an empty m_shown.